The target path test file carries its own private helper for setting an environment variable during a test and restoring it afterwards. Other test files need the same behaviour, so it should live in one shared test-support place instead of being redefined in each file.

In this test file, ScopedEnv is a local class inside the anonymous namespace. Its constructor saves the variable's old value if getenv returns one, then sets the new value with setenv or clears it with unsetenv when the value is null. The destructor puts the saved value back or unsets the variable. Nothing about the class is particular to target path tests, and copying it into each test file invites the copies to drift apart. I'm moving it into a shared test-support header, tests/support/scoped_env.h, under the testing namespace.

Here I delete the local class, include the header, and add a using-declaration for testing::ScopedEnv so the existing uses compile unchanged. The shared version must keep the same constructor signature and restore semantics, both for a variable that was unset and for one that had a value. The <optional> and <cstdlib> includes may no longer be needed here, so I still need to check them. The build target for this test also needs a dependency on the new support library. Existing tests cover the helper indirectly, and they should pass unchanged.